If a writer is killed while it rewrites the pending-block note for the first block of a new file, the file has already been created but is still empty, and the note carries no numbers. On the next run the file is treated as already having its head, so the head is never written. The next block should write it.

Today CutUnfinishedBlock reads the note and parses three numbers from it with sscanf: from, to and withHead. It truncates back to from only when all three parse, from is not negative, and the file size is neither to nor below from. It then unlinks the note and returns cut && withHead. A note without its numbers makes the function return false, which tells the caller the head is in place. That holds for a block that simply had not begun, but not for the first block of a new file: it creates the file before it rewrites the note, so a kill at that moment leaves an empty file and an unnumbered note.

I plan to store whether the note parsed in a flag, numbered, and return true when it did not. The truncation path stays as it is. I am not adding an fstat-based check for an empty file. The fstat call only runs when the numbers parsed, and an unnumbered note probably only arises in this first-block case anyway. The comment above the function needs to explain this.

I still need to check what the unseen lines that read the note do when the note file is missing. If that also produces an unparseable string, every call would now ask for a head, which would be wrong for files that already have one.

Tests should cover three things. An empty file with an empty or partial note should return true and have the note removed. The numbered cases should behave as before. A later block's unnumbered note is worth a deliberate look, since it would now return true as well.